The number of edit modes, ten, is hard-coded in several places: the click input table, the palette array, the mode radios, the palette loops and the test loops. Adding a mode means hunting down every one of these. I want the edit-mode enum to be the single count, so that a table sized by mode stays in step with it.

Today the header declares ClickInputRoutines as a plain C array of EditModeInput sized by EditModeInputCount. That count is the literal 10, with a comment saying it covers modes 0..9. The definition is a brace list with one entry per mode. If a mode is added, the C array silently keeps ten slots, or a short initializer zero-fills the rest, and nothing warns. I will add a trailing EditModeCount to the EditMode enum and define EditModeInputCount from it. The table becomes a std::array built with std::to_array<EditModeInput>, so a mismatch between entries and EditModeCount is a compile error, not silent zero-filling. The header then needs <array>.

The same literal 10 also sizes PalettesByEditMode, ModeRadios and the loops in ShowPaletteOfMode and BuildModeBox, and they all switch to EditModeCount. The tests that loop up to EditModeGable should loop to below EditModeCount, so they cover any mode that is added later. EditModeNone stays at -1, outside the count.